The world test fixture runs levels against a hand-written find-items panel and a recording hint system instead of the game's real ones. The fake panel lists items at once and marks anything "found", even items that were never listed. The fake hint system only writes journal lines and flags. So the tests pass on behaviour the game does not have: new find-items entries fly in before they count, and hint state is kept in the real hint system. The fixture should drive the control window's own find-items row and the game's hint system, so level-script tests check what players get.

Today the fixture builds a TFakeFindItemsPanel and a TRecordingHintSystem. The fake panel appends every item from AddItems to `listed` and sets `entries` when that list is non-empty. Its MarkFound removes the item and returns true unless `refuse` is set, even if the item was never listed. CollectListedItems skips ignored items and gives nothing while `busy`. The recording hint system keeps the hint text, the point of interest, a recharge countdown and public counters such as `hintsAsked` and `panelCountSaved`, and journals each firefly offer. Tests read and poke those fields directly, for example `hints.hint = "lever"` or `findItems->entries = c.listing`.

The trouble is that these tests pin down the fakes, not the game. The real row animates new entries in. While they fly, `CPP_IsAllFound({'ruby'})` answers true, and only after the entries land does the ruby count as listed until it is found. The old expectation of "false" straight after `CPP_AddFindItems` only holds because the fake lists items at once. In the same way, `panelCountSaved` says nothing about what goes into the prefs. The real question is whether "panelHintCount" is written, and with which value.

I could make the fakes more faithful, but they would keep drifting from the real classes. The control already owns a find-items row, so I take `ctrl->GetFindItemsPanel()` and keep the pointer as a plain GFindItemsPanel. The game registers `GHintSystem::Instance()` with the mediator at startup, so the fixture holds a reference to that singleton. Both fakes and their method bodies go away, and so does the `<set>` include that only the ignore set used. The real row and the hint system need the right panel's hint places and the row's scroll buttons. For that, the fixture writes "xml/right_panel.xml" from the HUD content into the asset tree next to the world content. The hint system also needs a level configuration. I add a fixture helper, ConfigureHints, that sets the level script's "level_hints" to a Lua table given as text and configures the hint system from it.

The singleton brings its own edge cases. Its state lives longer than one fixture, so the fireflies and level data must not outlive the level. The level now calls ForgetLevel from its destructor and at Load. Hint text and the hint counter may still carry over between tests. I need to check that the fixture resets them, or that the mediator is given this hint system in the test setup as it is in GameInit. For the find-items row, tests can load it empty from an empty "saved_data" element and then add a real item when they need entries, instead of setting a flag.

Other tests have to follow. They should use `SetHintText`, `GetHintText` and `GetHintCounter` instead of the public fields. The Lua API test needs a tick of 40 so the entries land, and then checks found and not-found through the real calls. The listing check becomes `CollectListedItems` returning exactly the emerald, since 42 has no picture. The next-level test checks that "panelHintCount" in the prefs is 0 when no firefly was caught.

The tests should pin down these points: the all-found answer while entries are still flying in, the listed set after one item is found, hint text and counter going through the real system, and the stored panel hint count when the level moves on.